When a run awaits a WebSocket completion, the exchange still blocks. It takes a whole thread of its own for every exchange, polls the socket every 50 ms, and checks the deadline and the host's interrupt only between those polls. The HTTP path already waits on the transfer loop and resumes the awaiting coroutine, so WebSocket calls should work the same way. Waiting should hold no thread. A cancel or the deadline should wake the exchange right away instead of at the next poll. Blocking callers should keep working as they do today.

Today exchange_websocket is a plain blocking function. It opens the RawConnection synchronously, sends the upgrade and reads the handshake head in loops. When a send or receive makes no progress, it calls check_time and then conn->wait(direction, kSocketWaitMillis), which waits up to 50 ms. check_time asks host_interrupted() and then deadline.check(). The exchange loop polls the same way between receive slices. Because of this, the async SchemaClient path has to push the whole call onto an engine_thread through on_own_thread, so every awaited WebSocket call holds a thread for its full life. A cancel also lands only at the next 50 ms tick.

I want the exchange itself to be an asio::awaitable<void>. The open becomes co_await RawConnection::open. Every place that made no progress becomes co_await conn->wait(phase text), which waits on the transfer loop's socket and timer. The deadline is a timer on that loop, and a cancel (the run's token or the awaiting coroutine's cancellation) wakes the wait. That lets me drop the polling constant, the host_interrupted call and the thread_hooks include, and check_time shrinks to deadline.check with the phase text. I could keep the blocking design and only improve on_own_thread, but that still costs a thread per exchange, and the HTTP side already shows the loop-based pattern.

The receive side changes shape. The connection's recv_some now appends into a std::string rather than filling a caller's buffer, so on_recv can no longer read straight into wslay's buffer. Session::pending becomes a staging buffer for bytes taken from the connection but not yet framed, and a new pending_at index marks how much of it wslay already has. Once pending_at reaches the end, I clear the buffer and receive into it through socket_io. I then copy out at most min(len, remaining), where len is already capped to what is left of kReceiveSlice. Bytes left over from the handshake sit in the same buffer, so one path serves both cases. Using an index avoids erasing from the front of the string on every call.

The handshake read appends into head directly. Since head now only grows, I track how far I have searched for "\r\n\r\n". Before each read I set searched to head.size() minus 3, or to 0 while head is shorter than 3, so a terminator split across two reads is still found without rescanning the whole head. The ws_max_handshake_bytes checks, before each read and again on end + 4, stay as they are.

Callers have to follow. The header declares the awaitable and says the exchange, deadline and message must outlive the call, so it should be awaited at once. SchemaClient::complete_websocket becomes a coroutine that does co_await on the exchange and co_return on acc.finish(). complete wraps it in net::run_here the way it already wraps the HTTP path, complete_async awaits it directly, and on_own_thread and its includes go away. The goodbye close frame stays best effort after the loop, and its comment should say it goes out as the connection closes.

Tests should run an exchange against a loopback server from a coroutine. They should cover a handshake whose blank line arrives split across reads, and answers larger than one receive slice, so that pending_at hands out partial chunks correctly. Handshake bytes followed by frames in the same read should still be framed. A cancel or deadline expiry during a stalled wait should end the exchange promptly with CancelledException or TimeoutError. Blocking complete should still work through run_here.